Saving a chart from the command line still builds the whole main window behind the scenes, without ever showing it, just to read back its chart and values. That ties a headless export to the window's menus, screen placement and widget setup, and it probably breaks or slows down wherever a real window cannot be made. I want command-line saving to work from the circuit values and load settings alone. The PNG, PDF and CSV files, including their notes, must come out exactly as they do today, and saving from the open window must keep working as it does now.

Today RunCommandLine creates a forms::TfmMain, reads its boxes with CircuitInBoxes, overwrites the law, P1, R1 and R2 the user asked for, then calls SetCircuit, setDecibels, SetLoad and setBand, and hands the window to SaveWindowFile. The constructor binds menu items, fixes its size, places itself on screen and configures the chart. None of that matters for writing a file, but every export pays for it and needs a GUI to exist. The chart, the inputs and the notes are the only real dependencies of the file writer, and all three can be fed without a window.

So I build the state directly. OpeningInputs(separator) gives the MainWindowInputs the window starts with. I apply the same overrides as before: if R1 is given, it is ticked and R2 is unticked, and the reverse, so when both are given R2 still wins. The boxes held QStrings, but the inputs hold 8-bit text, so P1, R1 and R2 go through forms::NotationBytes. loadOhms comes from LoadOhms(settings, separator), and the two tolerances come from settings, which covers what SetLoad used to do. A free-standing chart::TChart is set up by ShowAsTheProgramChart with the decibels flag. The notes come from ProgramFileNotes with an empty pinned list, because a fresh window has no pinned curves. SaveProgramFile then writes the file. I keep SaveWindowFile and WindowFileContents as thin wrappers so the GUI path shares this code instead of being copied. I could have hidden the window more aggressively, but the coupling would remain.

Tests should check that each output type matches what the window path produces for the same arguments. They should cover the R1/R2 ticking, the band and load notes, a comma decimal separator, and the decibel scale.